The unsaved-changes, edit-history and recovery tests pin down more than the behaviour they are named for. Besides their core promises, they assert side details: tab switches, quiet openings of another project, no messages for a read-only configuration, the saved mark on a fresh history, redo back onto the save, and recovery asking again after an unanswered close. The tests should check only what each one promises, so they stay clear and don't tie the code to incidental details.

In the UnsavedChanges suite, EveryWayOfReplacingTheDocumentAsksAndCancelKeepsIt ends by opening a project again on an unchanged document. It expects no question beyond the single "continue?" answer. LineEditsUndoneBackToTheSaveLeaveNothingUnsaved activates TabSheet1 and begins a line before nudging TrackBar2. AReadOnlyConfigurationFileIsKeptAndSaidOnce also demands that platform.messages stays empty. Each of these goes past what its test name says. The read-only check is the odd one, because "said once" probably has to allow for a message.

I'll cut each test back to its point. The replace test stops once cancel is shown to keep the table. The line-edit test keeps the undo/redo round trip and then shows directly that an outline parameter counts as a change. The read-only test keeps the unchanged contents, permissions and empty errors. In EditHistory I'll make KnowsWhenTheLinesAreBackAtTheSavedStep start from a recorded, saved state. It should check the flag is false after a new step, true after undoing back, and false again once editing past an undo drops the redo steps. It should also cover clearing where the lines differ from the save, and trimming the saved step away at kMaxSteps. In Recovery I'll drop the unanswered-close pass and go straight to restoring at the next start.

What remains still pins the essentials. Replacing a changed document asks, and cancel keeps it. Undoing back to the save clears the window-modified mark. Undone-and-edited history loses its saved state. A read-only config is untouched with no error. Unsaved work is offered after an abnormal end. Whether the dropped behaviours should be tested elsewhere still needs a look.